A 32-bit operand on T, C or D also uses the next register as its high word. Today the assembler accepts such an operand when only its own number is in range, even if the next register is not one the family has in the same block. Examples are the last D, C199 or D4095. Such operands should be refused.

Today OperandFits in this header checks only that the decoded operand is an allowed kind and lies within the family's device limits. For digit groups it checks the whole group, and it caps Kn at 4 digits in 16-bit and 8 in 32-bit. It never asks whether a 32-bit word operand's high word exists. The shared device code now provides WordPairInFamily, which encodes the rules: not the last T or D, not C199, and not D4095. I mean to declare PairFits next to OperandFits. It returns true unless the operand is a 32-bit T, C or D whose pair fails WordPairInFamily. OperandFits will call it, and the assembler can call it alone to tell a pair refusal apart from a range refusal.

For an indexed operand, the kind is judged with the index flag masked off, and the pair is judged by the number written, the same way the range is. Bit and digit operands pass unchanged. Tests should cover D4095 and C199 refused in 32-bit but accepted in 16-bit, C200 accepted in 32-bit, and the last T of each family refused.